When a block of words scanned for packet ends also holds an escape, the decoder handles the packet after that run poorly. It probably plans another run over words it has already scanned, even though that packet is known to need word-by-word handling. Decoding should stay correct, and escape-bearing streams of short packets should not pay for repeated scanning. Seeking or draining partway through should still give correct output.

Today get serves packets from a planned run of ends that plan_run finds in a block of words. It falls back to get_collect only when the last packet was long or when plan_run gives up. clean_until is set only on that give-up path and is used only by the get_collect that follows. When the block's marker mask has escapes, the run is still planned. After the run is used up, the packet holding the escape goes back through plan_run, which probably rescans words whose contents are already known. I want plan_run to mark that case when it sees a nonzero m.escapes. It sets long_packet so the next get after the run goes straight to get_collect, and it records clean_until as from plus the offset of the first escape. get_collect can then skip the words up to there. This reuses the existing word-by-word path instead of teaching the run to handle escapes.

Because clean_until now survives a whole run instead of one call, seekg and drain, which already drop the run, must also clear it. Otherwise a stale pointer into old buffer words would reach get_collect. The comment on get and the member comments need updating to match. Tests should decode a stream where several short packets are followed by one with an escape in the same block, and check the output is unchanged. They should also seek or drain in the middle of such a run and check that the data read afterwards is correct.